When a library fails to load or a symbol cannot be found, the reason is kept as mutable state on the library object and read back later through `error()`. That is easy to lose, overwrite, or read from the wrong call. Each failure should come back with the call that caused it, so callers and tests see exactly why that attempt failed.

In `runDirectUpdate`, the code calls `library.load`. On failure it reads `library.error()` to build the "DLL Load Error (CODE:%08XH) %s" message. `function<...>()` returns a raw pointer, so a missing export is just a null entry. The library and serial-port code is moving to `platform::Result`, which carries the `SystemError` with the outcome. So `load` now returns `Result<void>` and `function` returns `Result<T>`, and this call site has to follow. I'll hold the load result in the `if` condition so the else branch can format `loaded.error()`. The `error()` accessor no longer belongs to the object.

For the two compression exports I keep the current behaviour: a missing `Compress` or `Decompress` just leaves that member null, via `valueOr(nullptr)`. No message is shown for it. `setCompression` is still called in both branches. The message text and code formatting stay the same. The tests should check that a failed load reports its own code, such as ERROR_MOD_NOT_FOUND or ERROR_INVALID_NAME, and that a missing symbol reports ERROR_PROC_NOT_FOUND.